The test file carries its own private helper for answering the next modal message box, a small polling timer that either clicks a chosen button or closes the box. Other test files probably need the same behaviour, and copying it into each one means the copies can drift apart. The file should use a single shared helper for this, and the two tests that answer a prompt should keep working as they do now.

At the moment answerNextBox lives in the file's local helper section next to lookOf. It creates a heap QTimer that fires every 5 ms and looks at QApplication::activeModalWidget. If that widget is a QMessageBox, the helper either closes it (when NoButton is passed) or clicks the requested standard button, then stops the timer and deletes it. Two places depend on it. The phantom-48V data-driven test passes in the answer taken from the test data before it clicks toolButton_48V_CH3. The linked-channel test answers Yes only when field is 2. Nothing here is specific to this page, so I'm moving it into a shared header, messageboxanswer.h, as answerNextMessageBox. The longer name is clearer when it's used from other files.

I want the shared version to keep the same behaviour: the same polling approach, the same NoButton-means-close rule, and the same way of cleaning up after itself. If any of that changed, the test that is parameterised on the answer could stop meaning what it means now. Whatever build setup compiles the test files also needs to compile or include the new helper. I should check that the header brings in QMessageBox, QTimer and QApplication itself so this file doesn't depend on its own include order. The existing tests are the check: the applied and declined 48V cases and the field-2 link case should pass unchanged, and that confirms the shared helper still answers the box before the click's modal loop blocks.